When two processes open the disclosure register at the same moment and the file is new, one of them can fail at once with "database is locked". The busy timeout meant for this does not cover that case. Concurrent first use should wait out the other process and then succeed, not fail.

Right now `DisclosureRegister::Open` makes the connection, sets the busy timeout from `busyTimeout_`, runs `schema::Prepare` once and returns. When two processes create the same file, one of them switching it to WAL gets SQLITE_BUSY straight away and not after the busy wait, so the configured timeout never applies. I want to retry `Prepare` only while the error is busy, sleep a little between tries (10 ms) and stop at the same deadline as the busy timeout. When the deadline passes, or the error is something else, I rethrow it unchanged. I keep this retry inside `Guarded` so errors are still reported the same way.

Retrying is only safe if `Prepare` can start over. If it fails partway it may leave a transaction open, so before the next try I roll back when `InTransaction()` says one is open. The schema header needs to say that `Prepare` may be called again after a failure. I also add `Error::Busy()` to the sqlite wrapper. A test should open a fresh path from two threads or processes at once and check that both succeed.